The main window's two lists, the loaded image list and the image database directory, do not work for screen reader and keyboard-only users. A screen reader gives neither list a name that matches its visible caption. The hint text exists only as a mouse tooltip. Blank rows are read as nothing. The image under the cursor can only be opened by double-clicking. Both lists should be named after their captions, should carry their hint as a description, should announce blank lines, and should open the current image when Enter is pressed.

Both lists come from the local list helper in TSolarRtn::buildControls. It sets the font, the delegate, the tooltip hint, the geometry and a custom context menu. Each list has a label beside it ("Loaded Image List" and "Image Database Directory"), but the label is not tied to the list, so assistive technology gets no name from it. Only ListBox1 is connected, through itemDoubleClicked, to ListBox1DblClick. ImageList1DblClick exists as a handler, but nothing in the lines I'm touching reaches it from the keyboard. The keyboard has no way to activate either list.

The simplest fix is to do the per-list work once, inside the list helper. Every list built there will get the hint as its accessible description next to the tooltip, and blank lines named through a11y::nameBlankLines. The names differ per list, so I set them right after each call, using the caption text. Enter activation goes through a11y::onEnter, and each list calls the same handler its mouse path uses: ListBox1DblClick for the directory and ImageList1DblClick for the loaded images. That way keyboard and mouse behave the same. The same helpers are also being used on the help and info-list windows, so this file follows one shared approach and does not invent its own key handling. I include support/Accessible.h for them.

Edge cases: ListBox1 allows extended selection, so Enter has to act on whatever ListBox1DblClick already uses. I should check that it behaves sensibly when the list is empty or has no current row. A test should check the accessible names and descriptions on both lists, and that Enter on a selected row gives the same result as a double-click.